The builders of velocity and density update sources take the whole run-variable bundle, but they only need one kind's source count and in-sample count. The run now keeps those counts per kind (velocity and g-level), not as NLV/N_INV/NLG/N_ING fields on the run bundle. The builders should take the count and in-sample count directly, so each kind's values can be passed in and callers stop depending on the run bundle.

Right now velocity_update_sources and density_update_sources each take a const RunVariables& and read from it. The velocity one reads run.NLV and run.N_INV. The density one reads run.NLG and run.N_ING. Both pass these as the last two arguments to sources_of, together with the kind's weights (VWTIJ/VWTIJ_IN or GWTIJ/GWTIJ_IN), lists.FIX, the kind's sigma list and the NBS counter. Elsewhere, the count and related values are moving onto a per-kind KindState: the reader writes k.NL, and the removed-sources report reads v.NL, v.N_IN, g.NL and g.N_IN. So reading them from RunVariables ties these builders to fields that are going away.

I could pass the whole KindState instead. That would force this file to know that type, when it only needs two ints. Plain int NL and int N_IN keep the builders usable from one kind-generic pass, and the signature shows exactly what they consume. Everything else stays as it is: sources_of, the choice of weights, and FIX/VSSIG/NBSV or GSSIG/NBSG. Every caller has to change, probably the pass code, and each must pass its own kind's counts. A test should check that velocity gets the velocity counts and density gets the g-level counts, so the update results are the same as before.